French amounts such as "150 000 $" in the quote form and on the printed report can break across lines between their digit groups, leaving "150" on one line and "000 $" on the next. French amounts and the numbers in the French field help should stay on one line at any width.

Today the French amount formatting groups thousands with an ordinary space. The loan field shows "150 000 $" and the payment field "1 250 $". Any word-wrapping layout treats that space as a break point, so a narrow label, help text or report caption can split an amount in the middle. The fix is to group digits with a no-break space (U+00A0), both where amounts are formatted and in the French language texts that carry numbers. I'd rather do this than patch each widget's wrap mode, because the text then holds together wherever it lands: form, help or PDF.

The tests that compare formatted amounts need to expect "150\u00A0000 $" and "1\u00A0250 $". The value "100 $" has no grouping and stays the same. In the report tests, PDF text extraction probably gives back something other than U+00A0, so caption checks should normalise through a helper. A new test should lay out the French help for txtHypotheque and txtVersement, plus an amount with cents, at widths from 10 to 600. At each width it should check that no line starts on a digit whose character two places back is also a digit, which would mean a break inside a grouped number.